The destination-name test hard-codes the path separator with a platform #ifdef: a backslash on Windows, a forward slash elsewhere. Duplicated per-platform knowledge like this can drift from what the library actually uses. The test should get the separator from the standard library's notion of the native one.

In the DestinationName test, after the table of cleaned names, I build expected paths such as "out" + sep + "a.b-cleaned.grf". Right now sep comes from an #ifdef _WIN32 block that picks "\\" or "/". That is a guess about what counts as native that lives only in the test. If the code under test joins paths through std::filesystem, the honest expectation is std::filesystem::path::preferred_separator. I could keep the #ifdef and add another macro for other platforms, but that only duplicates knowledge the standard library already has.

preferred_separator is a path::value_type, which on Windows is wchar_t. So I cast it to char and build a one-character std::string with the (count, char) constructor. The separators involved are plain ASCII, so nothing is lost in the narrowing. The file probably needs to include <filesystem> if it doesn't already. The expected strings, including the deep kPathCapacity - 15 case, stay exactly as they are; only where sep comes from changes.